Every function spec is written as a long positional brace initializer. Each one repeats the argument count, which can drift from its name table, and the `_impl` names collide across files. Specs should be shorter and consistent, with the count taken from the name table, defaults declared on the spec, and impl names that say which module or class they belong to.

Today `multidict_spec` is a nine-field aggregate: name, qualname, `d_arg`, a literal 1 for the argument count, two zero fields, a null type, `multidict_impl` and the doc. The literal count duplicates the length of `d_arg`, and the same pattern repeats in every file. Some specs also carry defaults, such as `read` taking `(None,)`, and those are probably supplied outside the spec today. I am switching all of them to the `func_spec` builder. It takes name, qualname, arg names, flags, type, impl and doc, and I assume it derives the count from the array. Optional defaults attach through `.with_defaults`, and methods other than `TarvexError.__init__` go through `DZ_METHOD`. I choose this over simply rewrapping the initializers because it removes the hand-counted field entirely.

For multidict the flags stay 0 and the type stays null, so behaviour should not change. I am renaming the impl to `module_multidict_impl` to match the prefixing scheme used in the other files. A test should check that `multidict(d)`, `multidict(None)` and the keyword form `d=` still behave as before, and that the function still reports the argument name `d`.